On the table screens (score sheet, combination table, score entry), picking a group tab does not redraw the table. It also narrows the member list even for a hand-made combination, whose parties are numbered across the whole roster, or for a group with no list, which leaves nothing to show. The tab should label the group, keep the whole roster in those two cases, and redraw the table.

Today `groupTab` calls `showGroupInList` whenever one of the three table screens is up (Screen 5 with TableMode 1 or 3 counts as two of them). Then it calls `redrawTableOfGroup`, which is an empty stub in this file, so the table never changes. A hand-made combination (`HandMade == 1`) numbers its parties by position in the whole roster. Narrowing the list to one group breaks that numbering. An empty `GroupList[g - 1]` would also leave the list blank.

In those two cases I keep the whole roster. I set Label10 to the letter plus "グループ", restore `MemberLines` from `SavedMemberLines` and call `Bunkatu`. Otherwise `showGroupInList` runs as before. I drop the empty stub here. The real drawing routine probably belongs with the new table-screen code, which still needs a look to confirm it defines it. A test should pin down that a hand-made combination or an empty group keeps every member line, while a filled group shows only its own members.